The baked content directory holds the two characters, the effect models and textures, and the sounds. It has no font, so the HUD has nothing to draw text with. The bake should also produce the HUD font: a glyph atlas image plus a font file describing it. The font needs to cover every character the HUD may print, at each size it uses, with kerning. The content tests must check all of this. The font files must appear in the manifest, load through the runtime decoder at their pinned digests, and have clean atlas pixels, so that no glyph bleeds into another when text is drawn.

This test file reads the baked content back the way the program does. Models go through loadModelFile, textures through loadPngImage, and sounds through loadWav, and each one is checked against the digest on its MANIFEST line. The first test builds the expected set of paths from the two character files, the effect catalogue and kSoundPaths. It asserts the set's size as 2 + 6 + 13 + kSoundCount and compares it with what the manifest lists. The second test walks every manifest entry, dispatches on the file extension, and falls through to an assertion that anything left over ends in .kmdl. Once the baker also emits a font (bakeHudFont joins bakeContent), both tests break. The set of names no longer matches, and a .kfnt entry would fail the .kmdl fallback.

I'm adding the two font paths to the expected set through kHudFontPath and kHudFontAtlasPath rather than writing them out as literals, so the test and the baker cannot drift apart. The size check grows by 2 to match. In the loading loop, .kfnt gets its own branch that mirrors the sound branch. It reads the raw bytes with readWholeFile under kMaxFontFileBytes and ContentFileKind::Font, compares the SHA-256 with the manifest, and requires loadFontAtlas(path) to equal decodeFontAtlas(bytes, entry.path). The atlas PNG probably passes through the existing texture branch, since it is an ordinary PNG. That still needs a look.

Round-trip checks alone would not tell me whether the font is usable, so I'm adding a separate BakedFont test that asserts what the HUD actually needs. The atlas PNG loaded next to the font file must match the declared atlasWidth and atlasHeight. Its width must be 1024 or 2048, and its height a power of two no larger than 2048. The character set is printable ASCII, Latin-1 from 0xA0 to 0xFF, the en dash and the ellipsis. The strike sizes must come out exactly as 12, 16, 22, 30, 40, 54, 72, 96. For each strike, the ascender must be positive, the descender negative, and lineHeight within 1 of ascender minus descender, because each is rounded separately. From size 16 up, the A–V pair must kern negatively; at 12, hinting may round the kerning to zero. Advances must grow strictly from one strike to the next.

For glyphs, only space and no-break space may be zero-width. A glyph has visible alpha exactly when it has a width. The interesting edge is packing. I keep an owner map over the atlas and mark each glyph's rectangle grown by one padding pixel. Glyph pixels get value 2, padding gets 1. Neighbours may share a padding pixel, but landing on a 2, or putting a glyph pixel on existing padding, counts as an overlap. That requires atlasX and atlasY to be at least 1, and the padded box to stay inside the atlas. The coordinate arithmetic is done in u32 so that u16 coordinates do not wrap.

Finally, every pixel must be white in RGB, and every pixel outside a glyph interior must have zero alpha. This catches stray coverage that bilinear sampling would otherwise pull into the edge of a neighbouring glyph. It also pins the colour channels, so tinting happens in the shader. The ASSERT_EQ calls on RGB and alpha stop at the first bad pixel instead of flooding the output.

The baker's own test file gains a check that a missing system font names the package that installs it. The header comment here should now mention loadFontAtlas, and font_atlas.h needs to be included.